The test for where a game's files go cannot check the fallback to the per-user data folder reliably. It makes the game folder read-only with chmod, and that check is skipped when running as root. I want the save-folder choice tested directly, regardless of which user runs the tests.

Today `ChooseSaveFolder` does two jobs. It returns the configured `saveDir` if there is one. Otherwise it probes the game folder itself, asking `Platform::WriteProblem` about a name inside it that should not exist, and falls back to `UserDataDirectory()/GAME ID`. Because the probe is buried in the choice, the test has to chmod the folder to 0555 and skip the fallback check under `geteuid() == 0`. It also has to restore the permissions afterwards. I will split the probe out into `FolderWritable(folder)` and have `ChooseSaveFolder` take the answer as a `bool`. This makes the choice a pure decision. I prefer this to faking the platform layer, which would take more machinery.

The probe keeps the same idea under a new name, `.kelvra-runner-write-test`. In `ApplyPlayerSettings`, the caller now computes `FolderWritable(gameFolder)` and passes it in. It does so even when `saveDir` is set, which is probably harmless for a single probe. The header gains the new declaration, and the test drops `sys/stat.h` and `unistd.h`.

The tests should pin down four cases. A created folder counts as writable. A missing folder counts as not writable. `true` yields the game folder and `false` yields the data path with id 42. A set `saveDir` wins even when the game folder is not writable.